When an agent pushes a memory to the Master Brain vault, only the content gets redacted. A secret written into the title, such as a password, is stored as given, echoed back in the reply and written into the audit entry. Every later reader of the vault sees titles, so the title should get the same redaction as the content wherever it is kept or shown.

Today push_to_master_brain runs sanitize::redact only on args.content. It passes args.title unchanged to sessions::insert_synced_memory, to the reply text, and to one_member("title", ...), which becomes the audit params. The existing test even expects the stored title to keep "hunter2secret" while the content shows [SECRET_REDACTED]. The cause is simply that the title was treated as harmless metadata, when it is read just like the content. I will redact the title once at the top into a local and use that one value for the insert, the reply and the audit member. Redacting in each of the three places separately could let them drift apart. Having one stored form keeps what the agent is told in line with what the vault holds. The reported "Sanitized length" still counts only the content, and the header comment about what the sessions tools redact needs updating.

The test should pin the stored row's title, the "Title:" line in the reply, and the single audit entry's params, written compactly as {"title":"Use password = \"[SECRET_REDACTED]\""}. That way no copy of the secret survives anywhere.